The test code opens, binds, sends on, waits on and closes UDP sockets by hand in several places: the proxy that sits between the command-line tests and the simulator, the loopback access point in the TFTP tests, the fault tap, and the free-port lookup. Each copy repeats the same address setup and cleanup, and small differences between copies are easy to miss. I want these tests to share one way of doing UDP, so they are shorter and behave the same. What the tests check must not change.

Today CSimProxy opens a datagram socket in its constructor and never checks whether that worked. It fills a sockaddr_in for the simulator from the address and port, and closes the descriptor in its destructor, which is why copying is deleted by hand. Ask encodes the PDU and sends it with sendto, so the socket is bound implicitly on the first send. It then polls for up to 2000 ms, reads into a 64 KiB stack buffer, and treats a failed or empty read, or a failed decode, as no answer. The loopback access point and the simulator helpers carry near-copies of this code, and the fault tap builds its own address struct too.

I mean to give CSimProxy a member CUdpSocket built with blocking mode, bound to 127.0.0.1 on port 0. Ask then becomes SendTo to the stored address and port, followed by Receive with the same 2000 ms limit. Ownership moves into the member, so the hand-written destructor and deleted copy operations go away. That relies on CUdpSocket closing its descriptor and not being copyable, which I still need to confirm. I prefer this to keeping a local helper in each file, the way the access point had BoundSocket and SendTo, because those copies are what I want to remove. One real difference is that the proxy now binds to loopback explicitly instead of taking an implicit wildcard bind on its first send. The simulator address passed in is probably loopback anyway.

Edge cases to keep: an empty datagram must still count as no answer, so I check received->empty() as well as a missing value. Receive's buffer must not truncate answers that the 64 KiB buffer used to hold, and I need to check that. The existing CLI tests that go through the proxy should still pass. The shared socket helper deserves its own check that Receive returns nothing after its timeout.